A report prints itself today: it opens the print dialog and shows a failure message box. That ties the report code to the UI layer and its dialogs. The report should only produce its pages. Printing, and reporting print failures or cancellation, belongs to the report run's output, where the user chooses Print from the preview.

Right now Report::Print is a ui::Task coroutine. It returns Ok when nothing was written. Otherwise it builds a ui::PrintRequest whose job is the definition's title, or its name when the title is empty, and awaits ui::PrintPages. It maps a cancel to kPrintCancelled. On failure it shows an exclamation message quoting the job and the printer's error, then returns kPrintFailed. Because of this the report includes ui/dialogs.h and its tests need a headless backend and scheduler. The report runner is being reworked around explicit states and an outcome, and its header says the pages go to the preview and to the printer only when the user chooses Print. So the print decision belongs there, not in Report.

I'm removing Print and the ui include. The one piece of knowledge worth keeping is the job naming, with its title-falls-back-to-name rule, so I expose it as job_name(). The ReportPrintTest cases go away with Print. Whoever now prints will probably need equivalent coverage: job name, page order, a silent cancel, a shown failure. A small test of job_name's fallback fits here.